Every data frame the server connection manager receives is copied into a fresh heap-allocated byte array before it reaches the delegate. That happens even when the delegate only reads the bytes and drops them. Range, change and pure MIDI frames can arrive at high rates, so this per-frame copy is wasted allocation. Delegates should get the received bytes without a mandatory copy. Any delegate that needs to keep the data can copy it itself.

Today didReceiveFrame returns early on an empty payload and picks a member-function pointer to the handler for the frame type. It then calls that handler with copyOf(payload), which builds a QByteArray from the span. The Handler alias is typed with const QByteArray&, so the copy is forced by the delegate interface, not by any need in the manager. I'm switching the parameter to QByteArrayView, built straight from payload.data() and its size. QByteArrayView suits this because it is Qt's non-owning type and takes a pointer and length directly. Once that is done, copyOf has no callers and goes away.

The catch is lifetime. The view is valid only for the length of the handler call. Any delegate that stores the data, or posts it to another thread or a later turn of the event loop, must call toByteArray() first. Every override has to move to the new signature: the sync, client, pure MIDI, change, range and file-rep handlers, plus the recording test delegates, which should copy with toByteArray(). The connection-type manager probably needs a way to turn a view into a span. Tests should check that each frame type still reaches the right handler with identical bytes, that empty payloads still reach no handler, and that a delegate handling a frame on a later turn still sees the correct data.